Reading a CSV file whose rows hold only plain numbers costs more than it should. The row reader already knows, for each field, where the digits and the decimal point are, yet each number is scanned again from its first character. Plain numbers of the form [-]digits[.digits] should be read from what the row reader has already found, and the values must stay bit-for-bit equal to std::from_chars. Any number that cannot be read exactly this way must be refused, so the general path still reads it.

Today lireDebutDecimal reads a number at the start of a field. It refuses exponents, a missing integer digit, a trailing point, more than 19 digits and values above 2^53, and the existing test checks its results bit for bit against from_chars for many random doubles. The new row reader, litRangeeMasques, builds SSE2 masks of digits, points, minus signs, separators and line ends over 64 bytes, so it knows each field's bounds, its sign and where its point falls before reading any number. It needs an entry point that takes the unsigned body, the count of integer digits and the count of decimals, and returns false when it cannot give the exact value. That entry point is lireDecimalConnu. The caller handles the sign, so the reader only sees digits and at most one point.

I test it on the same random numbers. For each, I strip the minus sign and split the body at the point. I skip any body whose parts are not all digits, such as one with an exponent, and any body with a point but no decimals. I then call the reader with the two counts and compare bits with from_chars of the full text, negating the result myself. A zero with a minus sign is covered, because negating gives -0 just as from_chars does. Each body is followed by ",12345678". The row reader's contract says 72 bytes from d lie in the text, so the reader may well load past the number, probably in 8-byte words. The test must show that those following bytes never change the value. More than 25000 numbers must be accepted, so that the fast path really carries most of them.

The refusals need their own cases. The first is ".5", which has no integer digit. The second is a 20-digit integer, and the third is 0.0000000000000000000123, whose 23 digits are more than 19. The last two are 9007199254740993 and 900719925474099.3, whose digits both read as integers above 2^53, where an integer significand no longer converts exactly. I pad these texts too, so a refusal never comes from running out of bytes.